The server code assumes SQLite: it lists a table's columns with pragma_table_info, and the tests use SQLite-only SQL. We want the server to run against another database engine as well, so schema introspection and queries must work on each engine we support.

Right now boletoTable builds the change-log column list for BOLETPAGAR by querying pragma_table_info directly. That call exists only in SQLite. row_copy has its own private columnsOf helper, which does the same query ordered by cid. I want one dialect-aware helper, tableColumns(db, table), in a new schema_dialect header, and both callers should use it. That way the engine-specific introspection sits in one place. Patching each call site on its own would leave the pragma scattered through the code. boletoTable keeps its filter, which drops CDFILIREAL and NRLANBOLREAL because only the server points boletos at a real boleto.

The helper has to return columns in declaration order on every engine, since copyRow depends on that order. The tests move off SQLite idioms too. IS NOT becomes IS DISTINCT FROM, date('now') becomes a bound date, CAST AS INTEGER becomes BIGINT, and boolean SUM becomes a CASE. A test should pin down that the BOLETPAGAR change-log columns leave out the two real-boleto columns.